The score boxes on the game page of the settings sheet do not show the totals whole when they are large. The settings file can hold any total that fits an int, from -2147483648 to 2147483647. In an edit box that is too narrow, the leading digits or the minus sign scroll out of view, so the user sees a misleading number. Both score boxes, human and computer, should be wide enough to show the full total, sign included, without scrolling.

Today the human and computer score edits on the game page, PlayOpts::ID_SCORE_HUMAN and ID_SCORE_COMPUTER, are loaded from the [Game] Human and Computer entries. A QLineEdit keeps the whole text, so a value like -2147483648 is probably stored correctly. The problem is width: if the box is sized for ordinary scores, the part of the text that does not fit scrolls out of the visible area. The cause is most likely the width the page gives these edits, or the font they are drawn in, rather than anything in how the value is read. The fix therefore belongs in the layout of the score boxes: size them for the widest total the file can hold, with its sign, in the font actually used. Other dialogs with the same kind of overflow, such as the statistics cells, probably get similar treatment alongside this.

The test should start the shell with a settings file holding the two extremes, -2147483648 for Human and 2147483647 for Computer, open the sheet, and switch to PAGE_GAME. For each box it checks that the text is exactly that number, which shows the value was not clipped or reformatted. It then checks that the text's horizontal advance in the edit's font fits inside the room the line edit really draws in. Comparing against the widget's width alone would be too generous. That room is the SE_LineEditContents rectangle, computed from a QStyleOptionFrame set up from the edit with the style's default frame width. From it I remove the text margins and the two pixels a QLineEdit keeps on each side, which is why the width is reduced by 4.

The minimum is the case that matters most, because the minus sign makes it the longest string. The test then closes the sheet through button id 2 so that nothing is applied. It needs the QStyleOptionFrame and utility headers.